The TV simulator's "auth" fault only sends one AUTH token and then goes silent. Now that the tool answers AUTH with a signature and then its public key, it cannot be tested against a real key exchange. The simulator should be able to play a TV that asks for a key and knows some keys, or that waits for its user to allow the PC. The auth fault should play a TV that refuses every key.

Right now, after the PC's CNXN and the dropsHandshake check, Fault::Auth makes 20 random bytes with std::random_device and sends them as kAuth with arg0 1. It then falls into the same holdSilently path as Fault::NoHandshake. That worked while the tool offered no key and only named the reason. Now the client signs the token, sends its public key when the signature is not known, and waits for the user to allow it. A silent TV tests none of that.

I want one path that uses an AuthConfig. The fault maps to a fixed config with no known keys, no confirmAfter and refuseEvery set. Otherwise the link uses config_.auth when it is set, and the fault wins over the config. If admitByKey fails, the link ends. If it succeeds, the normal CNXN reply follows. NoHandshake alone still holds silently. Token generation probably moves into admitByKey, so the random include goes.

Tests should check that the AsksForAKey message now reads "refused this PC's key". They should also cover a known key getting through, and a confirmAfter TV where the PC gets the WAIT prompt and then connects, with IU_ALLOW_WAIT keeping the wait short.